When the chart control takes the focus, a screen reader reads its whole text at once as the description. Instead it should say the title and then only the first row. Up and Down should then go on from that first row, not from whatever row was read last time. As it is, tabbing back into a chart floods the user with every row, and the reading position is left somewhere unrelated.

Today the chart's accessible interface is built as a described LinesAccessible, and its description is Sentences of all the lines, so focusing the chart speaks every row. caretLine_ is reset to the first row only inside changed(), and only when the joined text differs from announced_. So if the user moves the caret with Up or Down, tabs away and comes back, the caret stays on the old row while the screen reader has just said the title. I will let LinesAccessible take a description callback in place of the Described flag. The chart will pass a FirstRowLine() accessor, which yields an empty string when no row shows. A focusInEvent override will put caretLine_ back on the first row.

The "first row or 0 when there is none" rule now appears in changed() as well as in focus-in, so I am pulling it into a FirstRowIndex helper. The other callers of LinesAccessible that passed Described::Yes or Described::No still need a look and an updated argument. A test should check these things:
- Focusing the chart describes it with just the first row.
- A chart with no rows gets an empty description.
- After Down, leaving and refocusing, the caret is back on the first row, so the next Down reads the second row.